The test helper that runs JavaScript on a web page and waits for its answer can crash a test run when the page answers late. Today, after a ten-second timeout it warns and returns, but the callback may still fire afterwards. It should give up cleanly and leave nothing behind for a late answer to break.

Right now RunJavaScript keeps `result` and `done` as locals on its own stack. It hands page->runJavaScript a lambda that captures them by reference, then waits with WaitFor for up to 10000 ms. If the wait runs out, it logs "script gave no answer" and returns, and the locals are gone. The engine can still call the callback after that, and the callback would then write into a dead stack frame. That is undefined behaviour, and it would show up far from its cause, probably in whichever test happens to run next.

My fix is to move the answer and its flag into a small struct held by a shared_ptr. The callback captures that pointer by value, so the storage lives until the last holder is gone, whether or not the wait has already ended. The WaitFor predicate can go on capturing by reference, because it only runs while the function is still running. I could add cancellation, but the engine offers no way to cancel a script it has already started, so shared ownership is the simple route.

A test should run a script that takes longer than the timeout, then keep the event loop going until the late callback fires, and check that nothing crashes.